When the user presses "停止更新", the update currently waits for the download in flight and the step after it to finish. On a busy or slow site that can take a long time, and a wait for a busy site does not end either. Stopping should end such a wait at once and should not hang on a slow transfer beyond a short grace. A download the user stopped should not be logged as the site's failure. Download failures should say why they happened, for example the HTTP status or the network error. Requests should also honour the user's per-site options and proxy.

Today the engine header keeps a single failureReason_ string. NoteDownloadFailure uses it as the whole log reason and falls back to a generic "目录页下载失败: address" or "章节下载失败: address" only when it is empty. StopUpdate just flips updateState_ to Stopping, so the worker runs to its end. The worker now goes through a shared fetch layer that can be stopped with a grace period and that reports a failure kind, so I want the engine to hold what it needs for that: a DownloadSite site_ with the rule's options and proxy, filled in LoadRule; the reason text as downloadReason_; and downloadFailure_ as an HttpFailure.

I replace failureReason_ rather than reuse it. The reason now always comes after the address in parentheses, so the log keeps saying which page failed. The failure kind also lets DownloadFinished tell a user stop (Stopping together with Aborted) apart from a real site failure. Both fields have to be cleared at the start of OnDownloadDone, before the worker is read. Otherwise a shutdown or a missing worker would leave the previous download's reason behind. kStopGrace is a public constant, so tests can refer to it and not hard-code 2 s. The header must include Downloader.h, because DownloadSite and HttpFailure are held by value. DownloadShare is declared as a struct to match its definition.

Tests should pin down that stopping during a wait ends it at once and that a slow transfer is aborted after the grace. An aborted download while Stopping must add no log entry. Failure entries should carry the reason after the address, and a picture that is missing (404) should get no extra reason.